The SNMP test files each carry their own copies of the same plumbing. These include code that binds a loopback UDP socket and reads back its port, and a small helper that runs a call and turns a thrown KtException into its code and message. The scripted-agent test in this file binds a port chosen in advance, never checks whether the bind succeeded, and catches exceptions inline. I want these tests to use one shared set of helpers so that the suites behave the same way. Socket setup should also stop depending on a port that may already be taken by the time it is bound.

Today ScriptedAgent creates a UDP socket and asks SnmpdTest::freeUdpPort() for a port number. It then binds to that port on the loopback address and ignores the return value of bind. It takes m_port from the address it asked for, not from the address the kernel actually assigned. If another process grabs that port between the lookup and the bind, the agent sits on an unbound socket and the test times out in a confusing way. The request-faults test next door already does the better thing: it binds to port zero and reads the real port back with getsockname. Its own local copy of codeOf does the exception-to-code conversion. The value-parsing test has yet another codeOf. I want one socket-opening helper and one port-reading helper in a shared support directory, plus one shared codeOf. The headers move under support/, so the include for SnmpTestSupport.h changes with them.

In this file the constructor becomes TestSupport::openUdpSocket() followed by TestSupport::localPort(m_fd), set in the initialiser list. For that to work, m_port has to be declared after m_fd, which I still need to confirm. The try/catch in the status-code test becomes a call to codeOf with a message out-parameter, and the message is compared only when something was thrown. That keeps the old meaning: a zero code means nothing was thrown, so there is no message to check. The socket and poll headers the agent thread uses now have to be included explicitly, since they may no longer come in through the old support header.

The existing data rows should still pass unchanged. That covers set and get, the -528 and -529 special cases, and the zero code. The test must also confirm that the agent answers on the port it reports, not just on the port it was asked to use.